The main view never brings the new-message notifier into play. QML pages cannot reach it or the settings it depends on, under the context names newMsgNotification and settingModel. Nothing tells it when the user has opened the home timeline, comments, mentions, messages or followers, so badges never clear. It also keeps polling at the same pace when the application is in the background or the display is off, which wastes battery and data. The notifier should be published with its settings, every list should clear its own kind of news once seen, and polling should slow down and speed up with activation and display state.

Today KeloTuvoFuncView::init builds the list models, such as the first page, at-me, comment-to-me, message list and profile models, and publishes each to the root context under a fixed name. The notifier class, with its foreground and background intervals and its start, activate, deactivate, sleep, wakeup and clearUnread entry points, probably already exists. The view never creates it, so none of that is reachable. The settings model that the notifier reads is not created either. The main-view test's list of expected context names therefore lacks both.

The fix belongs in init. I create a KeloTuvoSettingModel, then a KeloTuvoNewMsgNotification from the shared model, the first-page model and the settings. I publish them as "newMsgNotification" and "settingModel", next to the others. Each list model that can mark news as seen gets its clearUnread signal connected to the notifier's clearUnread slot. Each list passes the kind it covers, so one slot serves all five and no per-list glue is needed. The notifier then owns the meaning of the type numbers. The test pins them: 0 for the home timeline's isNewStatus, 1 for commentCount, 2 for mentionCount, 3 for privateMsgCount and 4 for followCount.

For the pace of polling I could let the notifier install its own application event filter and watch the display state itself. But KeloTuvoClient already turns ApplicationActivate and ApplicationDeactivate and display changes into switchToActivate, switchToDeactivate, wakeup and sleep signals. A second listener would duplicate that logic and could disagree with it. So I connect those four client signals to the notifier's matching slots. They exist only when frmWork is non-null, so the connections sit behind that check, and a view built without a client still initialises.

The edge cases sit in how the client reports state, and the test should fix them. A dimmed display must change nothing. If the display was on, the interval stays at the foreground value. If it was off, it stays at the background value. Turning the display off or deactivating the application goes to the background interval, and turning it on or activating again returns to the foreground one. The timer must stay active throughout, because slowing down is not stopping.

In the main-view test I add newMsgNotification and settingModel to the expected names. A small helper fetches the notifier from the root context. One data-driven test starts polling and optionally switches the display off first, confirming the background interval. It then sends an application event to any QObject, since the client's filter sits on the application, or sets the display state. Afterwards it checks that the child AlignedTimer's minimum and maximum intervals both equal the expected value and that the timer is active. A second data-driven test sets all five counters to 3 and invokes clearUnread on one list model with its type. It then checks that only the matching counter is zero while the rest are untouched. isNewStatus is a bool, so it reads back as 1 rather than 3.

Beyond this test, the end-to-end suite gains a settings-and-badges case, and the driver gains a news tour that toggles pictures in settings, has another demo user mention and message the user, and checks that the badges and the chime follow. The NewsTour code itself still needs writing and a careful look.